The Bluetooth simulator in our tests can only make classic profile nodes whose instance id reads "_LOCALMFG&0002". Real earbuds such as AirPods carry the maker's vendor and product ids in that spot, e.g. "_VID&0001004C_PID&2014". Without that, we can't build a whole-chain test where AirPods, Galaxy Buds and a plain headset sit together. That test should check that each device yields exactly one reading, with the right source winning.

Today `SimBluetoothDevice::addProfile` builds the node id itself. For classic devices it hardwires "BTHENUM\\" + service + "_LOCALMFG&0002\\7&1A2B3C4D&0&" + mac + "_C0000" + instance. Low-energy devices get a BTHLEDEVICE id instead. The AirPods path probably finds its device by looking for the Apple vendor id in BTHENUM instance ids, so a node with "_LOCALMFG&0002" never matches. I want the id built in one place with the vendor segment as a parameter. So I'm moving the body into a private `addProfileNode` that takes the vendor text. `addProfile` passes L"_LOCALMFG&0002", which keeps every existing caller's ids the same, and a new public `addVendorProfile` passes the caller's ids with an empty name. I don't want to give `addProfile` one more defaulted argument. That would crowd its signature next to the optional name and make calls hard to read. The vendor segment only affects the classic branch. A low-energy device would ignore it, which is fine for earbuds.

The test should run an AirPods device with a vendor profile and broadcasts, Galaxy Buds over RFCOMM, and a headset with only a Windows-kept battery level. It should expect three readings in a fixed order, with no doubles from the generic Bluetooth driver, stable across two scans. It should also check one watcher activation and no open sockets. The existing enumeration-count expectation for Wine's own devices probably needs updating too, since the AirPods and Galaxy Buds sources each enumerate BTHENUM nodes.